The overview's filter-curves chart draws the absolute-threshold and replicate-threshold curves the same way whether or not their filters are switched on. It also draws the dashed mark at the chosen setting, such as the field's 20 %, even when that filter is off. So the chart suggests a filter is cutting samples when it isn't. A filter that is off should still show its curve, so a user can pick a setting from it. That curve should look plainly inactive, say so in its legend, and carry no mark. Switching the filter on should restore the full curve and its mark.

Today the chart-building code for the filter curves loops over the threshold and replicate lines and gives each the same two-pixel pen in its colour. It always names the series from the settings and goes on to place the dashed mark whenever the curve has a marked point. The overview window passes only the two curves and the settings into `show_curves`. Nothing about whether each filter is enabled reaches the chart, and that is the whole cause. The current test even checks `mark_at("threshold_mark")` equal to 20 with the filter off, and expects the mark to follow the typed percentage before the checkbox is ticked.

I will carry the filter switches alongside the settings into `show_curves` and into `chart_inputs_`, and give each line entry an `on` flag. An off line gets its colour with a reduced alpha and a thinner pen. Its name gets an " (off)" suffix, and the code skips the mark with an early `continue`. I could instead hide the curve entirely when off. But the curve is what a user reads to choose a threshold before enabling it, so it should stay, just faint. The empty-curve case needs the suffix too, appended after the missing reason. The constructor's initial call needs the extra argument, and any other caller of `show_curves` probably needs a look.

The tests should pin down several things. With the filter off, the threshold curve's name ends in " (off)", its pen alpha is below 255, and `mark_at` reports -1, meaning no mark. After clicking `use_threshold`, the mark reads 20, the name loses "(off)", and the alpha is 255. The replicate curve should still say " (off)". In the follow-the-fields test, the curve's y still tracks the typed 50 %. The check for a mark at 50 moves to after the checkbox is clicked.